When a printer starts talking right after the connection comes up, before the open call has wired its received hook, those first reads reach nobody and the bytes are lost. A second gap: the port layer holds back bytes that might be the start of a status frame, such as a reply containing 0x53. If nothing follows, those bytes stay stuck and never reach the ring. Early bytes should be kept, within a bounded amount, and delivered in order once a hook exists. Whoever holds bytes back also needs a signal when the link goes quiet.

Today `ReadDirectly` checks the flags, calls `BaseReadDirectly`, and only when the result is positive does it fetch the received hook and call it with the chunk. With no hook installed the chunk is simply dropped. Nothing tells anyone that a read came back empty, so a consumer that buffers a possible partial frame has no cue to release it. A plain-text reply like "_SN0042" followed by a zero byte then sits in the splitter indefinitely.

I want to keep early chunks in the base class rather than in each transport, because every transport goes through `ReadDirectly` already. I'll hold them in a vector capped at a public `kEarlyBytesKept` of 16384. Anything past the cap is cut off, so a chatty printer with no listener cannot grow memory without limit. On the first read after a hook appears, the kept bytes go to the hook as one chunk ahead of that read's own bytes. I considered flushing them from `SetReadedEvent` itself. I'm not doing that because the hooks are documented as running on the reading thread, and `SetReadedEvent` runs on the caller's thread. Handing them over inside the read keeps that promise. The handover runs whenever a hook exists, even on a zero or failed read, so nothing waits for fresh traffic. The kept bytes are swapped out under their own `early_mutex_` and passed to the hook outside the lock.

For quiet I add a separate hook type and setter, stored under `hook_mutex_` like the others. A read that delivers anything marks a report as due. A later read returning exactly 0 fires the hook once, via an atomic exchange, so repeated empty reads in one spell report only once. Negative results don't count as quiet. Bytes that were only kept, never delivered, don't make a report due, since nobody is holding anything back yet. `ClearFlags` must also drop kept bytes and the pending report, so a reopen does not replay a previous connection. The header now uses `std::atomic`, so I still need to check that `<atomic>` reaches it. Beyond the transport, the port layer needs a quiet handler that releases held bytes to the ring, and its test helper can model quiet as an empty chunk.

The transport test should pin down the following:
- no quiet is reported before a hook exists;
- a 3-byte chunk plus an oversized chunk come out as one chunk of exactly the cap, ahead of the next bytes;
- two following empty reads give one quiet report and no extra chunks.

On the port side, tests should cover:
- a held reply released whole on quiet;
- quiet between plain bytes changing nothing;
- a full frame after a released partial one still being recognised.